When a firmware upgrade fails and the failure cannot be recorded because the settings file is not writable, the error box still shows the usual failure text, which probably tells the user to restart, and then says a restart will not resume. The box should give only the true message.

Today `show_failure` takes the caller's `text` and, when `stored` is false, appends a paragraph saying the failure could not be recorded, so a restart will not resume the upgrade. The caller's text is probably written for the normal case, where the record exists and the next start offers Fix Mode, so it likely invites a restart. With the appended note, the same box both asks the user to restart for the upgrade and says that restarting will not resume it. Appending cannot fix that contradiction. Rewording every caller would be heavier, and the callers already pass `stored` so that this function decides what the user reads.

So when `stored` is false, `told` becomes only the translated note and `text` is ignored. When `stored` is true, `text` is shown as before. The header comment on `show_failure` should then say that the box gives only the restart-will-not-resume message. A test should check both cases: with `stored` false the box has exactly the note and none of the caller's text, and with `stored` true it has the caller's text unchanged. It should also confirm that `clear_progress` still runs first in both.